The main window has only the two marker sliders for moving through a video. There is no overview strip showing thumbnails, the waveform, key frames and the selected range. There is also no quick way to jump the active marker by key frame, by a second, by a tenth of the clip, or to the first or last frame. Users want such a timeline under the marker strips. It should follow the open file and both markers, and be usable from the keyboard.

Today markerChanged updates the position label, the thumb tooltip and then runs Calc_Reg to redraw the range band between the two slider thumbs. Nothing else learns where the markers are. A timeline strip, Timeline1, is joining the window, so every marker change has to push both marker positions into it. The playhead should sit on the marker that just moved, which is selection_.marker(k).

The strip also needs to know which marker playback drives. cmbPlaySld already encodes that: index 1 means marker 2, anything else marker 1. I wrap this in drivenMarker() so the key handlers and the strip agree. For moves that come from the strip or the new keys, I reuse setMarker rather than inventing a second path. That way the label, the tooltip and Calc_Reg all run as before. Afterwards I set PlayPosition[k] from the video's current time, as a thumb drag does. I guard on FileLoaded and on the marker's prev-frame button being enabled. That button is my proxy for "no job running", since the job lock disables it. The strip itself is also added to that lock.

When the source changes, timelineSourceChanged hands the strip the opened source, or clears it when nothing is loaded. The waveform needs its own reader so it doesn't fight the preview decoder. OpenSecondReader can fail, so I run it through resumeNext and pass a null reader in that case; the strip then simply shows no waveform. Tests should pin the driven-marker mapping, the refusal while a job runs, and that the playhead tracks the moved marker.